When a new copy takes over from a running one, only one command that arrived during the hand-over gets passed on. If several starts send commands meanwhile, all but one are lost. Every held command should reach the new copy, and should still run in the old copy if the hand-over fails.

At the moment handOver asks m_main for a single pending command through takePendingCommand. If there is one, it writes that word followed by a newline into m_handedOn and sends it ahead of "go". abandon reverses this when the hand-over fails after "go": it trims m_handedOn and reads it back as one word. So the buffer can only ever carry one command. Anything else that came in while the old copy was still listening never reaches either copy. The header comment on the protocol and on m_handedOn both describe a single command, and they need to change as well.

I'm keeping the line format, one word per line before "go", because the new copy probably already reads its input line by line. I'll check that it runs each line it gets and doesn't stop after the first. The main window needs a takePendingCommands that returns them in order. In abandon I'll split on '\n' and queue each word commandFromWord accepts, which quietly skips the empty piece after the last newline. Tests should cover zero, one and several held commands, both handed on and replayed after an abandon, and check that the order is kept.